When a merge's standard error cannot be written, for example because the reader of a pipe has gone or the disk behind a redirect is full, the run goes on. The pre-merge warnings, the engine's warnings and the progress bar are lost, and the output can be written without anyone having been told what went wrong. It should go the other way: once standard error stops taking lines, the merge should stop and count as failed. The log should say why, and the final failure message should give the reason standard error refused it.

Right now `WarnBeforeMerging` writes each plan warning to `std::cerr` itself and copies it into the `ActivityLog` when there is one. It runs in `RunMergeCommand` before `Merge` builds its `TerminalProgress`. During the merge, `TerminalProgress` prints engine warnings with `fprintf` and draws and clears the bar with `fprintf` and `fflush`, and never looks at the results. A failed write to standard error goes unnoticed everywhere. That is how a merge can finish silently even though the user never saw the overlap or duplicate warnings the plan raised.

The fix is to send every write to standard error through one place in `TerminalProgress`. That place checks both `fputs` and `fflush` and remembers the errno of the first failure, using EIO if errno is 0. After that it writes nothing more, adds a line to the log saying it cannot write to standard error and why, and asks the `StopRequest` to stop with `StopReason::kReportFailed`. The object already stops the run when the log fails, so this uses the same path. Checking at each call site would repeat the same test in the bar drawing, the warning lines and the pre-merge warnings. The bar line is now built with `snprintf` into a buffer so it can go through the same call.

The pre-merge warnings then have to pass through the progress object. I am moving the `WarnBeforeMerging` call into `Merge`, right after `TerminalProgress` is built, and passing the `MergePlan` into `Merge`. A new `Warn` method adds "WARNING: " plus the text to the log first, then prints the escaped line. That keeps the log's warning lines as they are now. It also means that if standard error is already gone before the merge starts, the first pre-merge warning sets the stop request before `MergeRecordings` runs. I assume the engine checks that request at its start, but that still needs a look. `ReportFailure` takes the saved errno and adds its `strerror` text to the FAILED line. That write goes to `std::cerr` and will probably be lost too. The log still records the cause and "FAILED!", and the exit code reports the failure.

There is one more thing in `RunMergeCommand`. It now leaves when `exit_code != kExitDone` instead of when `setup` is null. That way a setup returned together with a failure code, which the new `DescribeFailedLoad` suggests can happen, does not go on to merge. I need to confirm that `SetUpOrReport` always sets a non-done code whenever it returns null, or `*setup` would be dereferenced when null. The check command's exit codes are also moving to the shared constants, and its own standard-output complaint is dropped.

The tests should run a merge with standard error closed or sent somewhere that refuses writes, on inputs that raise at least one pre-merge warning. They should check that the exit code is the failure code and that the log ends with the "cannot write to standard error: ..." line followed by "FAILED!". The existing log test needs its expected abort line changed to begin with the output path. It checks that the log holds every line and ends with READY or FAILED, which shows the log gets the same lines as before once the warnings go through `Warn`.